When a search or list load fails, for example because the server stops a statement at its time limit and refuses it, the screen goes blank. It should keep showing the rows it had. Loading an order should still clear the old rows first, so a failed order load never shows the previous order. Reshaping a cached module's rows into a list also gathers every cell into a fresh copy. That costs time and memory on large tables, even though the list shows the same rows.

FetchModuleDataAndRefDataCore calls main.Close() first thing, before the module lookup and before anything is asked of the server. So if the reply never arrives (the function returns false when reply is empty), the dataset is already empty and the user loses what was on screen. I'm moving the unconditional close to just after a reply is in hand. The unknown-module path and the isOrder case keep closing up front. An order must not linger visibly while its replacement fails to load, but a list should keep its rows until an answer replaces them. The refused-statement case probably depends on the RPC layer now raising a server error for a refused preparation. That path still needs a look, to confirm the loader returns or throws before the late Close.

In ReshapeModuleData, the non-taking branch uses CopyRowsInto, which gathers cell by cell. I'll use ShareRowsInto instead, which keeps the rows in the source's physical places and shares columns when every source row is in the view. Because the source stays alive, sharing beats copying here, and moving rows isn't possible. The test should check that a shared list gives the same view and packet as a copy, including with its own sort cleared, that the source's data is unchanged, that the list stays independent after writes, and that AfterOpen fires once.